In the 10-series compensation scope, the controls that must not act while a data panel writes its tables into the sensor still look live. The panel's SEND, CALC CURVES, CALC FACTORS, SAVE and LOAD EQUATION and T, the sensor-type ring, CONNECT, and the connection panel's TRY and DISCARD look normal but either ignore the click or quietly undo it. SEND also looks live while a connect waits for the sensor's version. These controls should appear dimmed during those waits and go back to exactly how they were afterwards, including after a time-out. That way the user sees what is refused, and what goes to the sensor stays what the panel shows.

Right now an upload is guarded by the `S.uploading` flag. The link config's `connectRefused` and `discardRefused` check that flag, and `CBF_EditSelectSensor`, on a commit during an upload, writes `S.selSensor` back into `MAINP_SENSOR` so the ring snaps back to its old type. The existing test drives SEND, CALC CURVES, GETEQU, CONNECT and a ring commit in the middle of an upload and only checks that nothing happens. None of those controls is ever dimmed, so the user gets no hint that clicking is pointless.

What I want is for every control that refuses a click to be dimmed for exactly as long as it refuses, using the shared `comp::DimmedWhileBusy` and `comp::PanelControl` from compensation/busy.h. That is a scoped guard. I expect it records each control's dimmed state on entry and restores that state on exit, so it returns things to how they were and not to "enabled". That matters because some of these controls may already be dimmed for other reasons, and the test should compare against the state captured before the upload. Because the guard is scoped, a time-out or an early return still restores everything, without each path having to re-enable controls by hand.

The lists need the data panels' button ids, and `PanelIds` only has fields, LED, progress and charts. I'll add `send`, `saveEqu`, `getEqu`, `calcCurves` and `calcCalib` to the struct and fill them in for both `kThreeChannelIds` (the `DATAP_*` ids) and `kSixChannelIds` (the `DATAP3_*` ids). That way `UploadBusyControls(n)` can be written once through `IdsOf(n)` and not branch on panel kind. It covers the panel's own buttons and T, then the ring and CONNECT on the main panel, then TRY and DISCARD on the interface panel. `ConnectBusyControls()` is SEND on all five data panels plus TRY and DISCARD. With the ring dimmed, `CBF_EditSelectSensor` no longer needs to write the old value back. I'll keep the `!S.uploading` check anyway so a programmatic commit still can't switch panels.

A connect is started from three places, and each needs the connect list dimmed. `InitAll` needs a guard around `comp::StartLink`. TRY needs a v10 wrapper, `CBF_ButtonTryToConnect`, which forwards non-commit events unchanged and holds the guard around the commit. It gets registered in place of `sensorlink::CBF_ButtonTryToConnect`. DISCARD's reconnect has no single scope on our side, so I'll use `beginReconnect` and `endReconnect` hooks in the link config and keep the guard in a file-local `std::optional` that is emplaced on begin and reset on end.

I'm not dimming the coefficient fields, because typing into them is harmless and should stay possible. The upload code still has to actually hold `UploadBusyControls(n)` around the write, and `SendParaDataP` or its caller needs checking for that. The 16-series scope gets the same pair of declarations with its own control sets.

The test should be parameterised over panel type and whether a time-out happens, with the time-out made by silencing the fifth write frame after the erases. It should leave the connection panel open, record each control's dimmed state, and then, once at least three uploads have gone out, assert that every listed control is dimmed, that the coefficient fields are not, and that clicks and typing are refused. After the upload it should check that each control's state matches what was recorded before.